Contour lines go wrong wherever the grid has values that are not finite. A NaN marking missing data, or an infinity such as the log10 of a zero, now feeds straight into the crossing interpolation. The traced lines then pick up NaN coordinates, or points thrown far off. The cells that touch such a node should give no contour points at all. A line that passes through that area should show a gap and then go on as a new line on the far side. The lines through all other cells should stay exactly as they are today.

Today follow_contour_line calls sink.start_line() once and walks from edge to edge. At each edge and at the cell centre it calls put_crossing, which interpolates between a high point and a low point and hands the result straight to the sink. It never checks whether a z value is finite. So one NaN or infinity at a corner gives t as NaN, or turns the crossing into infinity times zero. It can also pull c.z from g.centre into nonsense. Every point that cell gives is then garbage, and the line runs straight through it with no break.

I want to keep the tracing itself unchanged. The comparisons such as pp.z > level are false for NaN, so NaN already counts as low, and the walk stays well defined. If I rerouted lines around bad cells, the lines far from the bad data would change, and the EdgeMask bookkeeping for closed lines could break. So the path through a bad cell is found the same way as through any other cell. Only the points it gives are dropped. That means filtering the output rather than the traversal.

I'll split put_crossing into level_crossing, which computes x and y, and a thin wrapper that adds the point to a sink. Then I'll add a small GappedLine object that sits between the tracer and the real sink. It has the same add method, so put_crossing(line, ...) works unchanged for the interior points. The tracer tells it about each edge it crosses and about each cell it enters, with a flag that says whether all four corners are finite. Interior points go through only while the current cell is drawable. On entering a finite cell after a non-finite stretch, or at the very start, it calls start_line. That is how the gap turns into separate lines.

The edge crossing is the subtle part. An edge belongs to the cells on both sides. If the cell behind the line was drawable, the crossing is written at once, because it closes that piece. If not, the crossing is held as pending, and only if both of its endpoint values are finite. When the next cell turns out finite, the new line starts with the pending point. Otherwise the point is dropped. So a piece leaving the good area ends on the shared edge, and a piece coming back starts on it.

Several edge cases need care. The first edge of a line is handled while nothing is drawing yet, so it goes through the pending path. That gives the same first point as before whenever the first cell is finite. If the line leaves the grid, or comes back to a marked x-edge, right after an edge, the pending point is simply dropped. A closed line that passes a gap ends up as two open lines, with the last piece ending where the loop is stopped. A node with an infinite value and a finite neighbour could still give a NaN crossing on an edge, since level_crossing is not guarded against inf on its own. But GappedLine::edge only stores a crossing when both ends are finite, so that case is covered. The header comment should describe the gap behaviour, and so should the comment above follow_contour_line.

The tests should cover several things. First, a fully finite grid must give output identical to today's, including the start_line calls. Second, a single NaN in the middle of a grid that a closed line crosses must give open pieces, with no NaN coordinates and no points inside the four cells around that node. Third, the same setup with +inf or -inf in place of the NaN. Fourth, a line whose first cell is bad, so it starts late. Fifth, a gap at the grid edge. Finally, I should check whether other callers use put_crossing with a real sink, since its signature stays the same.